Audio reactions currently respond to system sleep through logind, but nothing reacts when the main loop freezes or stalls. A stall can leave playback or volume state stale. The app should notice main-loop freezes and let the audio reactions respond, the same way they do for sleep.

Today AudioReactionServices holds the AudioReactions object and several hooks into it: a platform::SleepWatch driven by logind, a SystemVolume with an optional output observer, and a background ObserverToken. The comment on the struct says these hooks are removed from the notification centre, the sound server and logind before the reactions they call are destroyed. Detecting a frozen main loop is a separate signal from sleep, so I want a new platform::FreezeWatch that sits next to SleepWatch. It belongs in this struct as a unique_ptr, and I forward-declare it in the platform namespace so the header does not pull in its definition.

Teardown order is the edge case that matters. Members are destroyed in reverse order of declaration. Placing freezeWatch after reactions means it is destroyed before them, so no freeze callback can reach a dead AudioReactions. I update the comment to list the main loop as one of the places hooks are removed from. The code that creates the watch and calls into the reactions lives elsewhere and still needs writing. A test should check that the watch is torn down before the reactions, and that a freeze really triggers the reaction.